The quick-body test for a statement that leaves the quick way only covers a weak case. Its leaving statement, a division, is never quick, and it only tries five step limits. The transcript it compares also shows just each variable's scalar value, so differing array contents would go unnoticed. I want the test to cover a statement that starts out quick and only falls back in a later pass, after other quick statements in that same pass have already run. It should compare quick and usual runs at every step limit across the program, with array elements included, and check where a step-limit fault is reported.

Today `transcript` writes each variable as name=value followed by a space, and `value` extracts the text between the "=" and the next space. Array elements never reach the transcript, so the equality check between the quick and the usual run says nothing about them. I'll have `transcript` print each variable's `data` inside brackets after its scalar. `value` then has to stop at the "[" instead of the space. It still returns only the scalar, and its comment should say so.

The current program puts t:=s/i in the loop body. Division has no quick operator, so that statement goes the usual way on every pass, and we never exercise a pass that begins quick and falls back partway through. A statement that overflows only once s grows covers that case. I'll use w:=s*1e308. In the first pass s is 1, so w is 1E308. From the second pass on it overflows, raising a box and leaving 0. It now sits after s:=s+i and u:=s*2, so in later passes it leaves the quick way after two quick statements and the rest of the pass has to continue as runplain would, with steps and places kept. The runquick comment now counts a statement's own guard running out of room among the reasons for leaving. The shared runstatements helper should make the fallback report faults at the same line as runplain. This test is what confirms that from the outside.

Step limits are the edge I care most about. A handful of chosen values can miss the exact step where the fallback takes over. So I'll sweep every limit from 0 to 22 in both dialects and require identical transcripts from the quick and usual runs. With no limit, the final values pin down the arithmetic: s is 16, u is 20, w is 0, and a is 11. The array's full element list should also appear exactly as a=11 followed by the bracketed list 0,11,13,16. That checks the elements written by the second, non-quick loop.

I also want one explicit point inside the fallback. Steps 9 to 12 are the second pass of the first loop: its range, s:=s+i, u:=s*2, and the overflowing w. With the limit at 11, the fault should read "fault: 4 5 Error on run: more than 11 steps", meaning compiled line 4 and source line 5. By then u should already be 6, and w should still hold 1E308 from the first pass. That shows the steps taken quickly before the fallback were counted, and that the place belongs to the statement that fell back.

Dropping t from the program means its old 2.5 expectation goes away, replaced by checks on u and w. The second loop stays as it is, since its body is not a quick one and it still provides the array.